The canvas keeps its own private routine for painting a raw pixel buffer scaled into a rectangle. It nearly duplicates the shared image-painting helper, differing only in the sampling filter it picks. The canvas should reuse the shared helper so the clip, scale and edge-padding logic exists in one place.

Right now `paintImageScaled` in the image header always samples with CAIRO_FILTER_GOOD. Canvas has a static `paintScaled` that clips to the rect, translates, scales, pads the extend and paints the same way. The only difference is that the caller chooses the filter. `drawPixels` needs NEAREST when the scale and position land on whole pixels, and BILINEAR otherwise. So I'll give `paintImageScaled` a `cairo_filter_t` parameter defaulting to CAIRO_FILTER_GOOD. Existing picture callers keep their behaviour, and `paintScaled` can go. Because a default argument needs the real enum type, the header can no longer forward-declare `cairo_t` and `cairo_surface_t`. I'll include cairo.h there instead.

The shared helper reads width and height from the surface rather than taking them as arguments. That should be fine, since `drawPixels` builds the surface from those same dimensions, but I'll check it. The shared helper also returns early when w or h is not positive or the rect is empty, which the old routine did not. That only skips paints that would divide by zero or that fill an empty rect. A test should pin down that whole-pixel `drawPixels` still gives crisp output and that pictures still use GOOD filtering.